Today, opening a database file that turns out to be missing, empty, foreign, corrupt or made by a newer version of the program raises the same generic database error as a dropped connection. The connection handler treats it as something it can restore by reconnecting, but reopening the same file gives the same result. A typo in a path also silently creates a fresh, empty database. The program should only create a database when it is explicitly asked to. A refused file should be reported by name and reason as a distinct kind of error, and the file's bytes should be left untouched.

Right now ensureSteps reads the file's state. It throws throwForeign for a foreign file, throwCorrupt for a corrupt one, and an inline DbError when the stored version is above the target. An Empty state always leads to createInfoTable and the full step run. The corrupt, foreign and newer messages are all plain DbError, and the caller's tests show these count as connection failures. That is the root of the confusion: a handler that sees isConnectionFailure will try again, but the file itself is the problem. Because an empty database is always filled in, there is no way to say "open this existing file, don't make one".

I'll make a subclass of DbError, declared in the schema header, for file refusals. throwCorrupt and throwForeign throw it. The duplicated "newer version" message goes into a throwNewer helper used in both places it appears, the early check and the re-check inside the transaction. I'll also add throwEmpty. ensure and ensureSteps get an allowCreate parameter that defaults to true, so existing callers and bulk-load paths keep behaving as before. Putting the check in the schema layer rather than only in the caller matters for an edge case. A file can be non-empty on disk but still read as State::Empty, for example an SQLite file with no tables. So the Empty check has to sit next to the state probe.

I check Empty in two places. The first is before the transaction, next to the other refusals. The second is after the state is re-read under the transaction, before createInfoTable. That second check guards against the state changing between the two reads, so a refused empty file is never written to. The Ours-at-target fast path and the rollback-on-newer path keep their order.

Outside this file, EmbeddedDb needs a create option. Without it, it should check for a missing file, a directory, or a zero-length file before SQLite opens the path, because opening with SQLITE_OPEN_CREATE would create it. It should then pass create through to Schema::ensure. In-memory databases always create, and I'll add an openOrCreate helper. The tests should pin down that each refused case yields the new error type with isConnectionFailure false and the file name in the message. They should also pin down that the refused file's bytes are unchanged. A path whose parent folder doesn't exist, opened with create, should still be a connection failure rather than a refusal.